Pendlo's metronome window gives a screen reader no way to tell whether the beat is running, and its labelled controls have no useful accessible names. The keyboard's media keys (Play, Pause, Play/Pause, Stop) do nothing, though users expect them to start and stop the beat wherever the focus is, the memo included. Outside controllers such as the desktop's media controls also cannot learn when tempo, meter or running changes. The window should announce whether the beat runs, react to the media keys, and let an outside party follow state changes.

Today `Run` looks up the handler for a control and, if there is one, runs it inside `errors_->Guarded`, and that is all it does. Nobody learns afterwards that tempo, meter or running may have changed. The meter's `indexChanged` connection only calls `transport_->SetMeterSelection`. `AccessKeys` gets the four buttons and the memo, so from the keyboard Start and Stop are reached only through their access keys and the tab order. Nothing describes the running state to assistive technology: Start and Stop look the same whether the beat runs or not.

For the media keys I want a single entry point, `ToggleBeat`, that clicks `btnStop` when `transport_->Running()` and `btnStart` otherwise. I could call `transport_->Start()` or `Stop()` directly, which would be shorter. But the handlers do more than that. `btnStartClick` runs `ManageHyoushi`, which reads the memo's display lines, and it holds a `Transport::Change` around the start. Clicking the button goes through `Run`, so errors are shown in the same way as for a mouse click. I pass this callback to `AccessKeys` as a new argument, and the key matching probably belongs there alongside the existing access keys. Its constructor and the header must change to match.

For remote controls I add `SetOnStateChange`, a stored `std::function`. It is called after every handler `Run` executes, even when the guarded call reported an error, because state may have changed partway. It is also called on every meter index change, since that change can happen without any handler running.

To announce the running state, a `SayRunning` helper writes it into the accessible description of the window, Start and Stop through a new accessibility module. That module also installs accessible controls before `BuildControls` and names the labelled controls afterwards. I call `SayRunning` in these places:
- once at construction;
- after Stop;
- in `btnOFFClick`, because the window may stay open when its save failed;
- in `closeEvent`, because closing stops the beat whether or not the window closes;
- in `btnStartClick`, through a `qScopeGuard`, so the state is still announced when `Start` throws after the beat has begun, for example when there is no sound output.

Because the texts become translatable, the design table probably needs its own translation context as well.

There are edge cases to watch in the key handling. The Stop key must never toggle: pressing it twice should leave the beat stopped. Play, Pause and Play/Pause each toggle, judging by what the tests expect. The keys arrive as key codes with no text, so the memo must not swallow them as typing. They must also work when the focus is on the scroll bar, on a radio item or on a button.

Tests should send each media key to several focus targets and check `Beat().Running()` after each press, including a repeated Stop. A second test should cover ordering with the memo. Keys typed into a line longer than `kHeldBackLine` are laid out on the next turn of the event loop. Start queued behind them must read the new groups, so I check the snapshot's `GroupCount` and `Groups`. Stop queued behind a key must not wait for that key's layout. In both cases the memo text must still end up holding every typed key.